Logical models (".lm") cannot be created or opened today. Opening one warns that there is no support, a project keeps it unopened in its file, and the "Logical Model" entry in the New dialogs is greyed out. Users need logical models to be real documents they can create, open, save and convert to and from physical models, both in a workspace and in a project.

In the helper file, the child factories build a document, set its file name and attach it to the container. Examples are createDiagram and createPhysicalModel. Nothing builds an LMModel. Because of that, WQWorkspace::createChild warns and returns null for "lm". WQProject::createLogicalModel also just warns, and doElementRead in the project keeps ".lm" children aside through isUnbuiltKind. I will add a helper beside createDiagram that builds an LMModel under the container, sets its file name and attaches it. It needs the LMModel include. The helper takes no logger, because diagrams need none either and the factory pattern already covers this.

Other code then has to route through the helper. WQWorkspace gets a virtual createLogicalModel that also emits signalCreated. The project forwards to the helper. In the workspace, doElementRead has to recognise "LMModel", and in the project it no longer keeps ".lm" children aside. The two New dialogs no longer disable their logical-model entry. In Schemawright the casts change, so the conversions between physical and logical models go through typed doLoad and doSave. The project round-trip test should show that only the physical model is kept, which gives one warning. It should also show that one LMModel is loaded, and that the logical model brings a second DDiagram.